The monitor and record commands are getting the option to write measurements to an InfluxDB server as well as publishing them to an MQTT broker. That server is given as a URL, over plain HTTP or HTTPS, and it can carry a user, a password and a port. Today the only URL parsing accepts mqtt:// and mqtts:// and requires a topic prefix, so an InfluxDB URL cannot be read. We want that URL to be parsed with the same rules users already know from the broker URL, including a password taken from the environment. Broker URL handling must keep working as it does now.

Today `ParsePublishUrl` does everything in one pass. It checks for the `mqtt://` or `mqtts://` prefix and sets `tls` with port 8883 for the second. It then insists on a non-empty topic prefix after the first `/` and rejects a prefix that ends in `/` or holds `+`, `#` or a NUL. Finally it splits the authority into user, password, host and port, and a password from the environment is used when the URL has none. Only the prefix rules are specific to MQTT. The scheme check, the TLS switch and the authority handling apply just as well to an `http(s)://` InfluxDB URL.

I'll pull the general part out into `ParseServerUrl`. It takes the scheme name, the plain port and the TLS port, and returns a `ServerUrl` with `tls`, `host`, `port`, `user`, `password` and a raw `path`. The error message is built from the scheme, so an HTTP URL gets a message that mentions http:// or https://. The plain branch now sets the port explicitly instead of relying on the struct's default. For MQTT that default is probably 1883 today, so I'll pass 1883 to keep things as they are. `ParsePublishUrl` becomes a thin layer on top. It rejects an empty path with the same "no topic prefix" message, applies the same prefix checks and copies the fields into `PublishTarget`. The other option would be a second parser written for InfluxDB, but that would duplicate the tricky authority and password logic.

There are some edge cases to keep right. With no slash, `rest.substr(0, npos)` gives the whole remainder as the authority and the path stays empty. With a trailing slash only, `substr(slash + 1)` gives an empty path. Both cases still fail for MQTT, with the same message they get today when the authority is valid, because the old check `slash == std::string::npos || slash + 1 >= rest.size()` covers exactly these two. For InfluxDB an empty path has to be allowed, so the path requirement must stay out of the general parser. Whether the path means anything for InfluxDB (a bucket, or some other part of the URL) is up to the InfluxDB side, which still needs a look.

Outside this file, the header declares the new struct and function. The CLI gains the `influx` and `influxCa` options, and `AlarmWatch` takes the link's Influx writer. Tests should show that the existing MQTT results are unchanged: the default ports 1883 and 8883, the missing-prefix and bad-prefix errors, and the rule that a password in the URL wins over the environment one. They should also show that `ParseServerUrl` with an http scheme accepts both `http://` and `https://`, uses each of the caller's ports, keeps an empty path when none is given, and names the scheme in its error.